The helper that adds a named action to a menu exists twice: once as a private member of DiaryMenu and again in the help menu's file. The menus should share one version, so that any menu code can name its actions the same way without copying the helper again.

Today DiaryMenu declares a private addAction(QMenu*, const char*, const QString&) that adds an action with the given text to the menu and sets its object name from the Latin-1 string. The help menu has an identical copy in an anonymous namespace. Neither copy touches DiaryMenu's state, so keeping it as a member only hides it from other menus. The natural shared home is the file behind mainmenus.h, which already creates the menu bar and its menus with an object-name helper of its own. I'll declare a free addAction there, forward-declaring QAction and QString in the header, and define it in the .cpp, which then needs to include QAction.

Then I'll delete the member and its declaration from DiaryMenu, and drop the QAction forward declaration from that header if nothing else in it uses it. Both menu files need to include mainmenus.h. The existing calls keep the same argument order, so they should resolve to the free function without edits. Because a free function named addAction is fairly generic, I should check that no QMenu or QWidget member call gets confused with it. In practice, calls with three arguments whose first is a QMenu pointer are unambiguous.

A test should check that the actions' object names stay unchanged. Existing tests that look actions up by objectName probably cover this already.